When the trend chart gets a new reply that has fewer points than the one before, for example a day that ends up shorter, nothing may be left of the old, longer price line to the right of where the new line ends. The chart is being reworked to keep a picture of its data between paints. A stale tail would show prices that are no longer in the data, so this has to be pinned down with a test.

Today `CTrendLineDlg::OnPaint` draws through `KeptSurfacePaint` into its own `m_memDC`. I am replacing that. The chart will draw straight onto the window's surface with a plain `CPaintDC`, and the window layer keeps that surface between paints. The parts that depend only on the data move into `PaintDataPicture`, which can be cached and reused. That is where a shorter reply becomes risky. Parts of the window outside the update keep their last drawing. A cached picture that nobody marks stale would also bring back the old long line. So `OnTrendReply` bumps `m_dataVersion` before `ApplyTrendReply` runs, because even a reply refused part-way may have changed `m_data`. The cache can then go by that number instead of trusting the window's old pixels.

The test opens the chart, waits for 241 rows and counts line-coloured pixels in the plot from the x of row 120 to the right edge. It skips the `m_remide` list's rectangle, which overlaps the plot. I expect the pure red and green to match the line pens, but that needs a check. The first count must be over 100. Then `trend_points` goes to 57, and after the rows arrive and the queue is idle, the count must be zero. Each measurement first calls `Invalidate(FALSE)`, so the repaint happens without an erase and cannot hide a stale cache.